The fuzz harness that checks the screen decoder and the run decoder against a plain reference is slower per input than it needs to be. Pictures can be up to 64 rows tall. Before every run comparison, the harness also fills both buffers byte by byte with a computed pattern. I want each input to run faster so the fuzzer gets through more cases, while it still catches stray writes and mismatches with the reference decoder.

Right now byte 2's low 6 bits give the height, so a picture has 1 to 64 rows. Width can reach 512 at 32 bits per pixel. The exact-size bitmap is decoded twice by the decoder and once more by the run decoder, and the picture and its expected copy are then compared in full. On top of that, a loop writes `i * 131 + 7` into both `picture` and `expected` one byte at a time. On the largest inputs this is a lot of work per case. Most of it is probably just buffer size, not anything that reaches new decoder paths. I will take only the low 5 bits for the height (1 to 32 rows), which halves the worst-case bitmap, and fix the header comment to match.

For the prefill, I will use `std::fill` with a single constant, 0xA5, and then copy `picture` into `expected`. That needs `<algorithm>`. Both buffers still start out identical, so any byte the run decoder writes differently from `ReferenceDecode`, or writes where the reference does not, still shows up in the comparison and traps. I give up the position-dependent pattern. That pattern could expose a decoder that reads back already-present pixels from the wrong offset, because with a uniform fill those bytes look the same, so I should check whether any run type reads from the existing picture. The negative-height top-down case and the width + 256 bit behave as before. The fuzzer's test is the `picture != expected` check itself.